When a recording has to move the old records of a log, it writes a new copy and swaps it in, which takes a noticeable moment. A reader that opens the log by name during that moment, such as `tail -F` reopening after rotation, can be left holding a file that is then renamed away. From then on it is reading a dead file and never sees the new record. A reader that opens the log at any point during a recording should end up with the file that stays at the log's name, holding the new record. This case needs a test.

The kill tests in this file already cover recorders that die part-way and recorders that take turns on one log, as in RecordersTakingTurnsAreNeverRefused. What they never check is an outside reader. Every check so far looks at the log by name once the recording is over. A reader that opened the file at the wrong instant could be holding a different inode than the one now at the name, and nothing would notice. That is exactly what happens to a tail -F that reopens the log while a replace is in flight.

The hard part is hitting that instant every time instead of by luck. Sleeps in the test cannot reach inside the recorder. So I run the one-shot recorder under strace and inject a delay of a second into its first fsync, with trace limited to fsync and output thrown away. I set the delimiter to ",," so that every old record has to move. The recording then either replaces the log or rewrites it in place, and in both cases its first fsync is the flush of the new content. That gives a one-second window in which to open the log.

To know when the window is open, I have to find the recorder. strace spawns probes of its own, so its first child is not necessarily the recorder. I scan /proc/TRACER/task/TRACER/children for a pid whose comm reads log-record-once. "log-record-once" is exactly fifteen characters, so it fits in comm whole. I then poll /proc/PID/syscall until it starts with the number of SYS_fsync followed by a space. Only at that point do I open the log with O_RDONLY. Both waits go through a small WaitFor that polls every millisecond for up to 10000 tries, about ten seconds. A hang then turns into a failure rather than a stuck suite. ProcLine returns an empty line when the process is gone, so a vanished child just fails the match instead of throwing.

For the order of checks, once strace is spawned I always waitpid on it before any further ASSERT. A failed assertion must not leave a tracer and recorder running behind the test. The first assertion is that InFlush actually happened. If it did not, the test proved nothing about the window and should say so plainly. After that come the reader's descriptor, and then that strace exited with status 0, which means the recording itself succeeded.

The assertions pin down the outcome, not the mechanism. I compare the inode from fstat on the reader's descriptor with the inode from stat on the log's name. A mismatch means the reader holds a file that was renamed away. I also read the held file through /proc/self/fd/N and require it to equal Expected(Old, R), so the reader sees the old records and the new one. Comparing content alone would not be enough, because a copy renamed away could carry the same bytes and still be a dead end for a follower.

The test needs sys/syscall.h for SYS_fsync, fstream for reading /proc, functional for WaitFor, and sstream for splitting the children list. The strace binary and the recorder path come from the existing Strace and QUARVEL_RECORD_ONCE. Whatever the recorder does to keep an opener on the live file belongs to the recorder's own code and needs to be checked there. This test only fixes what a reader must end up with.